When the analyser accepts a Wi-Fi (TCP) connection and then closes it, either at once or partway through the exchange, the probe and set-up commands should end promptly. They should exit with code 1 and print "Соединение Wi-Fi с прибором закрыто!". They must not hang or report some unrelated failure. This needs end-to-end tests against the simulator so the behaviour cannot quietly regress.

The end-to-end suite already runs probe over both links. It covers the case where nothing is listening, which gives exit code 1 and "Не удается соединиться". It does not cover a peer that accepts and then drops the socket. That path matters because the link could wait on a reply that never comes, or misreport the drop as a time-out. I will use the simulator's ability to close after a given number of frames. I plan three cases: probe closing at 0 frames (immediately), probe at 3 frames (mid-exchange), and setup at 6 frames, so the set-up sequence is exercised past its first steps.

The existing `cli()` runner may block forever if the command hangs. Instead I run the command through the support `CliProcess`, which I include for this, and call `wait(60000)` as a hang guard. A missing exit code fails the test with the output attached, instead of stalling the suite. Each case gets a fresh port from `freePort()` and a `SCOPED_TRACE` naming the command and frame count. The test pins down three things: the process ends, the exit code is 1, and the output contains the closed-connection message. The study tests already get the same treatment, and the link code itself still needs a look, to be sure it reports the close instead of waiting out a time-out.